Several dialogs repeat the same block in their catch handlers for VelmoraError: they show the message and then move focus to the named control. The copies have drifted and differ slightly in how they are written. One shared way to report such an error and focus the offending field is wanted, so that every dialog behaves the same.

Today TSucheTr, TFrmOpen, TIndexValues, TFFieldEditor, TTrKz and TWorkbookDataLink each call Messages::error(e.message()). Each then looks up e.control() with findChild<QWidget *> on itself and calls setFocus if a widget is found. TSucheTr packs the check into a ternary. The others nest two ifs. The result is the same, but the code is copied six times. The message-box code already sits with TMessageBoxes, so I'm putting a free function ShowError(QWidget *window, const VelmoraError &e) in that file, next to ask and show. That needs base/Errors.h included there. It takes the window as a parameter because the search has to start at the calling dialog.

The function always reports the message. It returns early when the control name is empty or when window is null. Only after that does it search and focus. Each caller then replaces its block with ShowError(this, e) and swaps its base/Messages.h include for controls/TMessageBoxes.h. I should check that TMessageBoxes.h declares ShowError and that Messages remains reachable from this file. Tests should cover three cases: an unknown control name shows the error without crashing, a null window is tolerated, and a matching child gets focus.